The helpers that run a block on another thread have long, different names for the plain and the object-taking variant. There is no short fire-and-forget form, and the texture atlas keeps its own copy of the post-and-wait logic. I want one overloaded `performBlock`, with and without an object argument, plus a two-argument form that never waits. Every caller should use it, so cross-thread work follows one path.

Today `performBlockOnThread` returns early on an empty block. With `wait` on the target thread it runs the block inline. Without `wait` it posts the moved block to `MainThreadQueue`, and otherwise it posts a lambda that runs the block and fulfils a promise the caller waits on. That last capture by reference is fine because the caller blocks. `performBlockWithObjectOnThread` wraps the object in a `Ref<Object>` captured by value. Meanwhile `CCTextureAtlas::setupVBOandVAO` repeats the promise/future dance by hand. I'll fold these into `performBlock` overloads. A two-argument form forwards with `wait` false. The object variant carries the block and a retained argument in a small ref-counted holder. Named `executeBlock` and `executeBlock2` entry points run the work on the target side, so there is one identifiable place where queued work executes.

The atlas and `CCParticleSystemQuad::initVAO` switch to `performBlock(running, ..., true)`, and the atlas no longer needs `<future>` or `TaskQueue.h`. I should check that `running` in the atlas is the director's thread and that a same-thread call is fine. The shared helper would run it inline where the old code always posted. The no-wait path must move the block into the queued task, because the caller's scope ends. Overload resolution should stay unambiguous: a no-argument lambda can't become `std::function<void(Object*)>`, and the argument counts differ. A test should pin down that the two-argument form queues rather than runs. It should also show that a block whose captures left scope runs on the next drain, that `drain()` reports exactly one task, and that it runs once. The existing cases need renaming.